Event times written without a zone in an imported calendar come out an hour off whenever the event falls on the other side of a clock change from the day the file is read. Each such time should take the offset its own date has, using the calendar's X-WR-TIMEZONE when it names one, so that due dates are right all term.

Today `parse_ics` takes a `now`, and `find_calendars` takes one only to pass it along when it counts events that have a due date. Nothing else here uses it. The header comment and the new Chicago test suggest the cause: a floating time is probably given the zone offset in force at `now`, not the offset on the event's own date. So a September read puts a November event an hour off. Reading each time by the zone rules for its date, or by the calendar's X-WR-TIMEZONE, removes any need for the read moment. I am dropping the parameter rather than keeping it unused, so no caller can think it matters.

Every caller of `find_calendars` and `parse_ics` needs updating, and the tests lose their `NOW` constant. A test should fix the machine zone to America/Chicago and check times just before and after the 1 Nov 2026 change. For example, 20261031T235900 should become 2026-11-01T04:59:00Z. It should also check a calendar whose X-WR-TIMEZONE overrides the machine zone.